In the test tool's per-profile loop, the "which goal group does this profile belong to" index is computed inline as `large ? 0 : 1` each time it is used. Name it once next to the deadline it goes with, so the tally reads plainly and the two indices cannot drift apart.

Each profile's deadline is already set once from `large`: 2 seconds for large profiles, 5 for small ones. The bucket into which `met` and `run` count results, however, repeats `large ? 0 : 1` inline at both the increment of `met` and the increment of `run`. The two expressions must stay identical. If someone edits one and not the other, the met/run ratios reported later go wrong without any error. I will compute a `goal` integer beside `deadline`, once per profile, and use it for both subscripts. The behaviour stays exactly the same: index 0 for large profiles, 1 for small ones.

I am not turning the goal into a struct or folding the deadline into a table. That would be more structure than two goals need. Whatever code reads `met` and `run` afterwards probably still assumes this same 0/1 meaning and should be checked to confirm it. For testing, I will check that the summary counts are the same as before the change.